The OrvoCleanApp source tree is hard to navigate. State headers sit at the top level, general-purpose widgets live under Scan, desktop helpers live under Tools, and the startup code lives in Shell. I want the files grouped by purpose so each header is easy to find and dependencies stay clear.

Right now ScopeView pulls AppStateObject from the package root and PathLabel and friends from Scan/ScanWidgets. ScanWidgets also defines sessionAutostartAddress, which is a desktop concern that depends on LaunchControl and QUrl and has nothing to do with widgets. The Results screens include a Scan header just to get shared widgets, so Results depends on Scan. I'm moving the app state files into State, the widgets into Style/Widgets, and DesktopServices into Services. sessionAutostartAddress moves along with DesktopServices, so ScopeView now has to include Services/DesktopServices.hpp to keep calling it. Moving only that function would leave the misplaced widgets where they are, so I'm doing the whole regrouping at once.

Every includer of the moved headers has to be updated, including ResultsScreen, Sidebar, ItemTable, ConfirmSheet, ContentView and the App entry files. The build system's source lists probably need the new paths too. Behaviour should not change. The real test is a clean build, plus a check that the autostart folder is still created and opened from the scope screen.